Opening Maintenance History from the vessel node is slow. It lists every item's history, and the run's entries are matched against all 32,767 codes, so every row has to be built before the screen appears. Opening it should be quick, and the benchmarks should measure this whole-vessel case next to the existing single-item one so any regression shows up.

Right now HistoryListRows builds all eleven column strings for every entry as soon as the list is made. That means formatting dates, action names, done-by text and the entered-at timestamp, all inside RowOf. For a whole vessel this means formatting every journal entry up front, even though the view only needs the rows it displays, and the printout likewise only asks for columns. I'll have each row keep its HistoryEntry with the day and the unsaved flag, and produce the text on demand through a column function. The model's data() and the tests then call that function instead of reading texts[]. HistoryListRows takes its vectors by value so rowsFor can move saved in. It walks the unsaved entries and then the saved ones in reverse before the stable sort by day, so the order stays newest first and the run's entry leads on a tie.

The benchmark fills codes for items 1..kItems, builds a run of kRunEntries entries, calls rowsFor, and reports rows. It uses real time rather than manual time. Tests should still check column text, the "not yet saved" note and the order.